Tests that simulate a robot restart on the same run directory spell out the whole second-robot setup by hand. That means a fresh host, a lifecycle, a core, hook wiring, Initialize, startup and enable. This is repetitive and easy to get subtly wrong. The fixture should offer this "restarted robot" setup once, so restart tests stay short and consistent.

Today the ShutdownSavesOnlyWhatTheStartupRestored test builds a second robot inline. It creates host2 and lifecycle2 on the fixture's clock, qq and runDirectory in synchronous queue mode. It constructs core2 with coreOptions(), sets the hooks, then calls Initialize(1), _eventStartup and _eventEnable. The ordering matters: the hooks must be set before Initialize, and core must be built on the lifecycle before that. Any other restart test would have to copy this sequence and could drift from it.

I'll put a nested Restarted struct in CoreFixture. It owns its own RecordingHost, Lifecycle and RobotCore, declared in that order so construction follows member order and the host exists before the lifecycle references it. Its constructor runs the startup sequence. I prefer this to a fixture method returning pieces because lifecycle and core refer to each other by reference and must not move. The test then uses again.lifecycle and again.core. Its checks stay the same: the database is disconnected after shutdown, the ini values are saved, and a second shutdown is idempotent.